The main window does not open in the same place a restore leaves it. At start-up it is centred by its inner size on the primary screen's work area, not on the screen it is actually on. It should open with its whole outer frame centred on its own screen, matching restore.

Today placeControls centres the window while the controls are still being built. It uses QGuiApplication::primaryScreen(), the available geometry and the inner width() and height(). The restore branch of Form_Resize does something different: it centres on screen()'s full geometry using the twips width and height, which are probably the client size. So the two placements disagree. Neither counts the caption and borders, and frameGeometry() is probably not reliable until the window has been shown. I will move the restore arithmetic into one helper, centreOnScreen, that measures frameGeometry(). Form_Resize will call it. A showEvent override will also call it, but only on the first show and only when windowStateCode() is 0. That first show is tracked with m_shown.

A start that is minimized or maximized is left alone. When such a window is restored, it is probably centred by the layout branch, which runs only when m_layoutChanged is set. The primaryScreen call goes away, so the QGuiApplication include can go too, and QShowEvent needs an include. A test should check three things. The outer frame is centred on the window's screen on the first show. A second show does not move it. A maximized start is not moved.